The month window's Principal page has four buttons with no test coverage: the statement print, the economic summary, the billing summary and the college file. Each should ask about the month chosen in the list, stop only when the answer is No, and carry on otherwise. The statement should then ask for a delivery number. The college file should ask for a delivery, write that month with that delivery while the progress bar is shown, and report how it went. I want tests that pin this down so that reworking these handlers cannot quietly change what the user sees.

Today the test fixture drives the month window through a modal hook. For forms, it answers FEstableceMes specially and cancels everything else. InputBoxes are cancelled without a trace. Dialogs go into `vistos`, and a yes/no dialog defaults to Yes. None of the print buttons (`BEstadillo`, `BResEcon`, `BResFac`) or `BDisco` is exercised. The handlers behind them are being reshaped to share one step: zone check, chosen month, and a question built from a prefix, `MesAStr` of the month and "?", where only No ends. The bar setup is shared too. Without tests, a mistake in the month text or the title would go unnoticed.

The four questions differ only in button, text and title, so I'll write a value-parameterised suite. Each case holds a pointer-to-member for the button plus the expected question and title. With two historic months and 202610 chosen, answering No must leave exactly one question in `vistos`. It must open no form, ask no InputBox, and leave the progress bar hidden. That checks the month comes from the list choice and not from something else. It also checks that nothing starts before the question. The disk question has no leading "¿", so I'll copy each text exactly.

To see what happens after Yes, the hook needs two additions. InputBox requests get logged into `entradas` as caption|text|value, still cancelled. For FPideEntrega, when the test sets `entregaPedida` above zero, the hook writes that value into `FPideEntrega->Entrega` and returns mrOk. Left at zero, it falls through to cancel. One more test clicks the statement with no answers queued, so the default Yes applies. It expects a single "Estadillo|Entrega|1" prompt and the state "Preparando Estadillo...".

For the college file I don't want to write a real file. I'll subclass `TFDiscoQel` and override `GeneraDiscoColegio` to record the month and delivery. The override also captures, at call time, the `Progreso` pointer, whether it is visible, and its maximum. Then it returns a chosen result. The fake gets installed as `FDiscoQel` after `AfterConstruction`. With three recipe lines loaded, the expected maximum is 3, because the shared bar step sets the maximum from `Datos->NumeroRegistros()`. After the call, the test expects `Progreso` to be reset to null and the bar hidden. The state should read "Disco completado." on success and "No hay recetas." on failure. A cancelled delivery must reach FPideEntrega and never call the generator. In every case `formas` holds only FPideEntrega. Whether the handler really clears `Progreso` and picks those texts still needs a look in the production code. The test states the intent.

While I'm here, I'll fix the wait for the month list. It lives as `espera()` with an `ASSERT_EQ` inside, which only works in a function returning void. The disabled death test `DISABLED_MuereEnUnPunto` is a plain TEST, so it copies the polling loop and never asserts. I'll pull the loop into a free `esperaLista()` that returns whether "Meses ya entregados." appeared within 5000 ms. Both places then use `ASSERT_TRUE`, with no duplicated loop.

The test also needs includes for the college-file window and the message header. Naming the cases Statement, EconomicSummary, BillingSummary, CollegeFile, Written, NoLines and DeliveryCancelled, with a `PrintTo` for each struct, keeps failures readable.